Every picture-loading button in the editor window builds the same open-file dialog call by hand, repeating the filter and the remembered-folder key each time. The dialog should be defined once, so all buttons stay consistent and share the last-used folder without that detail being copied around.

Today each loading handler in TSimple_PE_Editor calls dialogs().openFileName(this, QString(), editor::pictureFilter(), editor::kPictureFolderKey) itself. That covers the brush and texture loaders here, plus the background, new-layer and clone-source buttons in the other editor sources. The header comment already says the one dialog serves every button so they start in the same folder, but that only holds as long as every caller passes the same key and filter. I want a single editor function that takes the parent widget and returns the chosen path, or an empty string when the dialog is cancelled. Then pictureFilter and the key can become private to the editor files source instead of staying public.

The callers keep their existing isEmpty checks, so cancelling still does nothing. The header only needs a forward declaration of QWidget, and the Dialogs include is added to the source. Each handler should behave exactly as before. A test should pin that the dialog gets the filter listing every readable format and the "EditorPicture" key, and that a cancelled dialog leaves the view untouched.